When the serial port is changed, or the device is unplugged, in the middle of a telegram exchange, the request never gets its report, so whatever was waiting for it hangs. Requests already queued are dropped when the port reopens. A lost adapter is never noticed, and nothing shows why the port is not working. The user also has no way to cancel a long exchange, such as a protocol search. Every request should end in a report, queued requests should survive a port change, and a lost line should be told to the user once and shown in the status bar.

Today `SetPort` sets `m_reopenRequested`, and the running `Exchange` sees it through `Abandoned()` and returns. `run()` then just puts `m_state` back to 0, and no `Report()` is ever sent. Any chain waiting on the requester's report stalls, and the old test even pins this "without report" behaviour down. `OpenPort` then sets `m_queueCount = 0`, which quietly throws away requests queued before or after the change. It also clears `m_reopenRequested` only at its end. A second `SetPort` made while the port is being opened is therefore lost. I want to read and clear that flag under `m_mutex` at the same moment as the name and baud.

The core rule I want is that an exchange which is given up for a port change or a cancel still reports. I'll keep a `m_reported` flag that `Report()` sets. After `Exchange()` returns, if nothing was reported and we aren't terminating, the thread reports state 99 with result 255 itself. I'll reuse that same path for a user's cancel: a new `Abort()` sets `m_abortRequested`, which `Abandoned()` also checks, and it does nothing while idle. Both `SetPort` and `Abort` must wake the port so that a blocking read returns at once instead of running through its retries. If state 10 is reached while a reopen is still pending, the loop should `continue`, so the request runs on the new port rather than the old one.

A cut answer leaves the device still sending. Those bytes would spoil the next exchange, so the line has to fall quiet first. I'll read until a 30 ms gap, up to a limit of one second. For an abort I drain straight away. For a port change I drain only after the reopen succeeds, because the old handle is going away. Queued requests now stay: I'll drop the `m_queueCount = 0` reset.

A lost line needs its own handling. In the idle loop, a `ReadFailed` with `lineLost()` should close the port and tell the user once. Any other read failure should only sleep briefly, so the thread doesn't spin on it. When an exchange fails on a lost line, I close the port without a message box. The failure report already reaches the requester, and two messages for one cause would be noise. The no-line idle wait can grow from 100 ms to a second, since requests, port changes and shutdown all wake it.

Recovery has to work as well. `Push` should request a quiet reopen whenever the port is not open, because the adapter may be back. That retry must not pop up the same error again, so the announce flag is taken and reset in `OpenPort`. The reason is kept in a `PortProblem()` accessor and sent through an `OnPortProblem` callback, with an empty string meaning the port works again. A quiet retry that fails keeps the message the user already saw rather than replacing it with a vaguer "cannot open". This likely lets the main form add a problem note to the port panel and a tooltip, and wire Esc and the progress Cancel button to a search cancel that probably calls `Abort()`.

Tests should pin down the following. Both `SetPort` and `Abort` during a silent exchange produce a report with state 99 and result 255 in well under the retry time, and a normal request succeeds afterwards. Requests pushed from a report handler right after a port change, and requests queued earlier, all run on the reopened port. There is exactly one more open attempt, and the new baud is in effect.